A session now records who signed in: their account name, address and browser. Those strings come from the request and can be any length. They can also contain NUL bytes. They should be stored without NULs and capped to a size limit, and the cap must never split a multi-byte UTF-8 character. This keeps the stored text valid and bounded.

Sessions now carry a holder: person id, account, login id, address and browser. SessionScope::SignedIn takes these values from the sign-in page, and they probably come straight from the request, such as the client address and User-Agent. They need cleaning before they go into an entry that a store keeps and lists. I'm adding a small helper next to the session text serialisation. It first drops every NUL byte. If the remaining string is longer than the limit, it cuts at the limit and then steps back over any 0b10xxxxxx continuation bytes, so the cut lands on a character start. A plain resize would be simpler but could leave a broken trailing sequence. SignedIn applies the helper to account, address and browser with their own maximum constants.

The test should pin down several cases. Exact-length input stays unchanged, and longer input is cut. An embedded NUL is removed before the length is counted. A cut in the middle of "é" drops the whole character, while a limit that fits it keeps it. A limit of 5 on two three-byte CJK characters keeps only the first. Empty input with a zero limit gives an empty string.